Loading streamed components is slower than it should be in the reader's hot paths. Every property read compares the incoming name with the cached guess for the next property, and every identifier or enum value compares its text with a cached guess. These comparisons go through the general string equality, which costs more than such short names need. Reading the root also builds a heap string for the class name even when the root already exists and the name is never used. Reading should behave exactly as it does now, with these per-property costs reduced.

Today `TReader::ReadProperty` checks the cached `Run.Last->Next` guess by comparing `guess->Name == name`, and `ReadPropValue` does the same for identifier and enum guesses with `guess.Name == text`. These checks run once per property or value, and when the guess is right, which should be the common case, the comparison is most of the work left. Names here are short identifiers. The generic equality probably goes through an out-of-line routine and a length-dispatched memcmp, so the overhead is mostly call and setup rather than the byte comparison itself.

I plan to add a small inline byte comparison taking two `std::string_view`s. It first compares lengths. Names of eight bytes or more are compared eight bytes at a time with `memcpy` into `uint64_t`, and the final eight bytes are compared as one overlapping load, so there is no tail loop. Four to seven bytes need two overlapping 4-byte loads. Under four bytes, checking index 0, `n / 2` and `n - 1` covers every byte for lengths 1, 2 and 3, and length 0 is simply equal. I need to confirm each case touches only bytes inside `[0, n)`. The loop condition `i + 8 < n` stops before the last word, and the last word starts at `n - 8`, which is valid because `n >= 8` there. `memcpy` avoids alignment and aliasing issues. Hashing or interning names would be the other choice, but the guess only exists to avoid a lookup, and equality is all that is needed.

The root is a separate case. `ReadRoot` reads the class name with `ReadStr()` into a `std::string`, but the name is only used when `Root` is null and the root is built there. I want to read it into a `TShortText` with `ReadShortText` and keep a `string_view`, as `ReadPropValue` already does for identifiers with `ReadIdentText`. Several things need checking. `FindClass` and `ConstructForReader` must accept a `string_view`. `cls` must not be used after `clsBuffer` goes out of scope. `ReadShortText` must accept class names of any length the stream can hold, or at least everything `ReadStr` accepts today. If its capacity is smaller, that would be a regression, so I have to look at how it handles long input. `name` stays a `std::string` because it is probably stored.

The new helper is called only at the three guess comparisons. Everything else, including the fallbacks `FindIdent` and `GetEnumValue`, keeps its current path. `guess->Name` and `guess.Name` need to convert to `string_view`, which they probably do if they are `std::string`.

Tests should check the helper against `==` for every length from 0 up to a bit past 16. They should include pairs that differ only in the first byte, the middle byte, the last byte, and a byte inside the overlapping tail region, plus pairs with equal contents but different lengths. For reading, a round-trip test should stream out a form with property names, enum values and identifiers of assorted lengths and read it back identically. It should cover both paths of `ReadRoot`: with an existing root, and with a null root where the class is looked up by name, including a long class name.